The click repair joins any two flagged spans that lie within the spread limit of each other and rebuilds them as one stretch, as long as the joined stretch stays short. This works for a real crackle, which shows up as a finding at each end. But when two frames are wrongly flagged close together inside speech, the intact speech between them gets rebuilt too, and that damages clean audio. Only spans that truly belong together should be merged: ones that touch, or ones where the frames between them also look like part of the defect.

Right now, after each finding's span is spread into `gaps`, a nested loop compares span `i` with every earlier span `j`, walking backward. It stops as soon as the two spans are more than `kClickSpreadLimit` apart or their union is longer than `2 * kMaxClickLength`. Otherwise it sets both to the union. Distance is the only test, so a short run of ordinary speech between two false findings is rebuilt along with them.

The fix is to ask whether the frames in between stand out. I'll add a `bridged` check. Spans whose distance is at most `kClickMergeGap` always join. Spans further apart than `kClickSpreadLimit` never join. For the distance in between, I build an `OutlierMeasure` over the range between the two spans on each of the two channels, using the same `original`, `count`, `factor`, `floor` and `scratch` as the surrounding code. I count frames where either the right edge or the left edge stands out at half strength. A channel where at least half the frames stand out bridges the gap. A crackle's inner frames are loud outliers, and speech is not, so speech between the findings now stays as it is. `kClickMergeGap` probably needs defining, or at least checking, next to the other limits.

I also want the merging to be simpler and predictable. Only adjacent spans `j = i - 1` are compared. If `gaps[i]` starts before `gaps[j]`, the pair is out of order and left alone, so the join can take `gaps[j].lower` as its start. When a join happens, every entry in the unbroken run ending at `gaps[j]` that still equals the old `gaps[j]` is rewritten as well. That keeps a run of findings that already merged sharing one span, which the old code did implicitly by assigning to both. Empty spans are still skipped, and the `2 * kMaxClickLength` cap stays.

Tests should cover these cases:
- two findings at both ends of a synthetic crackle, which must give one rebuilt span;
- two false findings separated by a few frames of speech-like signal, where the middle must be untouched;
- touching spans, which join without any outlier check;
- a chain of three close findings, which should all end up with the same span.